Printer and screen polylines in the diagram code build each point through a generic per-point callback, and every caller wraps its X and Y point arrays in a throwaway lambda to fit it. For long series this adds call overhead and clutter at each call site. The arrays should be passed straight through, with the drawing unchanged.

Today PlotTargets::lineThrough takes a std::function<PlotPoint(int)> and calls it once for each index from `from` to `to`, packing the result into a QList<QPointF> that goes to Surface::LineThrough. Its only callers are in DiagramDrawing. drawLineByPic wraps X and Y in a lambda that returns PlotPoint{X(i), Y(i)}. The printer branch of drawWMFLine does the same with xs and ys. So every point goes through a type-erased call and a temporary PlotPoint, only to be read straight back out of two PointArrays. I'll move lineThrough into DiagramDrawing as a static that takes the two PointArrays, build each QPointF from X(i) and Y(i) directly, and make the call sites plain forwards. I'm not making it a template or keeping the callback: every caller already has PointArrays, and pixelPolyline still uses the callback form for the metafile path, which this work doesn't touch.

The behaviour has to stay exactly as it is. The reserve size still uses max(0, to - from + 1), so `from > to` reserves nothing and draws nothing. The index range stays from..to inclusive, and the printer branch already indexes xs(k) with absolute k, so it stays the same. If reading a point throws, the points collected so far must still reach LineThrough before the exception is rethrown. A test should pin down both the points passed for a normal range and this partial draw on a failure part-way through.